The photo tests cover pictures smaller than the board only with a 12×9 JPEG, and check only its size, not its content. Nothing confirms that a small photo is kept as it is and upright. Add coverage for that, and also keep a truly degenerate tiny image.

In photos_data, the only "smaller than the board" case is "jpeg, tiny". It encodes quadrants(12, 9) and passes an empty colour list. So the test checks that the size stays 12×9 but never samples the quadrants. That is probably because JPEG compression blurs blocks this small until the four colours cannot be told apart. As a result, the path where the image is not scaled down has no check that its pixels and orientation survive. I could try loosening colour tolerances for 12×9, but that would make the check weak.

Instead I add a "jpeg, small" row at 120×90. It is large enough for the quadrants to survive JPEG, and it still falls under the comment's smaller-than-the-board path. It expects its size unchanged and the upright colours. I keep the tiny case but push it to 3×2, where quadrants are barely meaningful, and check only that the size is kept. This pins down that the smallest images load without failing.